Every sync rebuilds each day summary it touches by reading all of that day's records back out of the archive, even records the same merge has just written. A first download of a long console log, or any sync that brings whole new days, therefore costs a second full pass over the data. Days the archive never held should be summed up as their records are added, with no read-back. The stored summaries must stay exactly what the records give, including when the console's clock stepped back. A sync that adds nothing should do no summary work at all.

Today `SqliteArchive::MergeRecords` collects into a vector the day of each timed record it inserts. It pushes a day only when that day differs from the last one pushed. `Merge` then sorts that vector, removes duplicates and calls `RebuildDays`. That function queries each run of consecutive days through the place index, folds every record of those days into a summary and writes the rows. This is correct but wasteful. For a day the archive has never seen, every record it reads back is one this transaction just bound into the insert statement, so we pay twice for the values.

My plan is to keep the values `InsertRecord` already parses. It will fill a `ColumnValues` array, one optional per entry of `kValueColumns`, as it binds the parameters. Each added timed record then goes to a `DayRebuild` object in place of the vector. That object keeps a `Day` per day number in a map. The first time it sees a day, it asks whether `day_summaries` already has a row for that day, using one prepared statement that is reset and reused. If there is a row, the day needs the old path. If not, the summary is built in memory from the values.

Simply summing in memory for every day would be wrong in two cases. The first is a day that already has archived records, because its summary depends on records this merge never saw. The second is records that arrive out of log order. Summaries follow the day's records ordered by place, then id, so what comes last matters. That is why `Add` takes the record's place. If a place falls below the day's `lastPlace`, the clock stepped back within the day and I mark the day `fromArchive`. Equal places stay in order because ids grow with insertion. `Finish` sends every `fromArchive` day through the existing rebuild, which becomes file-internal and returns early when given no days. It writes the in-memory days directly. `WriteDays` also returns early on an empty set, so a sync that brought nothing new never prepares the long insert statement.

There are other details. The day key now comes from `DayOf(taken)` inside the rebuild rather than `when.day`, and I should check that the two agree. I only report a record to the rebuild once its insert has succeeded; the old code pushed the day even after a failed step. Errors from preparing or stepping the lookup come back through `Add` and stop the merge, so the transaction rolls back. The day readings in `kDayFields` need their column positions in `ColumnValues`, which a constexpr table can compute. Because the class in the header needs `ColumnValues` and `Statement`, the includes move from the source file to the header.

The summary update must stay inside the transaction that inserts the records, as it does now. Constructing the rebuild object before checking that `Begin` succeeded is fine, since it only prepares a statement.

The existing test compares kept summaries with summaries computed from the records after every download and after a migration. I will extend its log so that 2026-10-21 runs to 18:00, has its clock reset to 09:00 for an hour, and then continues from 18:00. That gives a new day whose places go backwards partway through. The test should then show the fallback gives the same rows as a full rebuild. It should also still cover a day arriving in two halves, a day new to the archive, and undated records.